Library files that carry a thickness, power, speed or length that is not a finite number (NaN or infinity) are accepted by the reader today. Such a value cannot be compared or sorted reliably, and the library does not save back to the same bytes, so entries reorder or change on every save. These files should count as damaged and be refused in the same way as other hostile library files, whether the value sits in a craft's thickness list, a cut record, a sweep record or a record key. Tests should show this.

The parser in the library-files code reads every double with a plain `ReadF64` and accepts whatever bit pattern comes back. That covers thicknesses in the craft lists, the thickness in each record's key, and in cut and sweep records the powers, speeds and lengths. A NaN breaks ordering because every ordered comparison with it is false. An infinity compares, but it is still not a real setting. Either value can go into the sorted structures and leave the library unstable across saves. Integers such as frequency or dpi index have no such problem, so the check only concerns the doubles.

I plan a small helper, `ReadFinite`. It reads the double, and if `std::isfinite` rejects it, it calls `r.Fail()` so the reader is left in the same failed state as any other damage. Returning false alone would not do that. I then use it at each double field in `ReadKey`, in the thickness loop, and in the cut and sweep record reads. I could instead validate after parsing, or clamp bad values, but the parser already treats malformed input as `ELibRead::Failed` at the point of reading. Rejecting early keeps one failure path, and it means partly built records with poison values never get pushed. Clamping would silently change user data.

The existing `HostileFilesAreRefused` table in the test file is where the tests belong. I'll add cases that each put a single bad value into an otherwise well-formed body: a NaN in a craft thickness, an infinite cut speed, a NaN cut power, a negative infinity as the thickness in a sweep record's key, and a NaN sweep speed. Each case must be valid apart from that one value, so the refusal shows the finiteness check is doing the work and not some other bound check. I need `<cmath>` in the test for `std::nan` and `HUGE_VAL`. Covering -HUGE_VAL through the key shows that the key path is checked and that negative infinity is caught too.

Edge case: negative finite values, like the -0.5 length in the sweep fixtures, must still be accepted. Only non-finite values count as damage.